The game is adding Chinese, Japanese and Korean alongside its Latin and Cyrillic languages. The running game needs to draw each of these languages with its own regional character forms. It also needs to report any text its fonts cannot draw, so missing letters are caught rather than shown as blank boxes.

Today FrameLoop::startUp loads the battle assets and sets up replays, and refreshTexts only pushes catalog text into the menus. Nothing tells the localization which characters the fonts can draw. Nothing tells the UI runtime which East Asian fallback face to prefer. The battle assets now register the simplified Chinese, Japanese and Korean Noto faces as fallbacks and expose fontsDrawAll and eastAsianFaceIndex. The frame loop is the place that owns both the localization and the platform, so it has to connect them.

Once loadBattleAssets succeeds, I give the localization a glyph check that calls fontsDrawAll on the HUD fonts. Doing it after loading matters, because the fonts are empty before that. In refreshTexts, which probably runs whenever the language changes, I set the UI runtime's preferred fallback face before the menus are rebuilt. That way Japanese and Korean get their own forms for shared characters, and every other language gets the Chinese face. A test should check that a Japanese string draws with the Japanese face, and that a missing glyph produces a warning.